A query today carries the DVR's address and its raw port text. A bad port quietly becomes the default port, and out-of-range numbers are cut to 16 bits, so the tool can log into a DVR nobody asked for. Invalid ports should be refused, with a clear message naming the port, before anything is contacted.

QueryRequest holds the address and portText as two strings. Each consumer re-derives the port: portFromText falls back to kDefaultPort when the text is not an integer and casts the value to uint16_t. UnfinishedTasks uses toIntOr for its SyncTarget, and dvrName joins the raw text. That lenient parse also drops the 1–65535 check that hostAddressProblem already applies to ADDRESS:PORT entries. I'd rather parse the port once, where it is typed, and store an address/port pair in the request than keep patching each reader. So QueryRequest takes a DvrAddress in place of the two strings. portFromText goes away, and the CLI validates --port and --host through dvrAddressOf and parsePort. I'm also adding a kBadPortMessage for the dialog to show, followed by the port.

Other things that must follow: the dialog has to validate edt2 before it builds the request. startDownloadTask's argument changes shape. Remembered tasks are persisted, so how the stored request is read back probably needs a look. Tests should cover text, 0, 65536 and an empty port being refused, a host with its own :PORT overriding --port, and a valid port reaching login unchanged.